The key functions for slots, the body key and the header MAC accept key material of any length today. An empty or wrongly sized given key or file key goes straight into derivation and yields a result as if nothing were wrong. Unwrapping also indexes the header's slot list without checking that the index is in range. I want each of these functions to reject input of the wrong size, or an out-of-range slot index, by returning false. Callers should get a clear failure instead of a derived key they never intended to produce.

Right now WrapSlot, UnwrapSlot, BodyKey and HeaderMac all pass their key spans on to SlotKey or Expand without checking them. An empty givenKey, or a fileKey of the wrong length, flows into the HKDF-style expansion and produces output. UnwrapSlot also reads header.slots[index] before anything checks that index. The only failure paths are secure-buffer allocation and the lower crypto calls. So a caller bug, such as an empty password buffer or a truncated stored key, comes back as apparent success.

I'll add two small predicates beside SlotNonce. A given key must be non-empty and no longer than kMaxGivenKeySize, which the header defines as 64 for a transcoded password or a stored key. A file key must be exactly format::kFileKeySize. Each public entry point checks these first and returns false. The checks live at the entry points and not only inside Expand because the right length differs by role: a file key has a fixed size, while a given key only has bounds. Expand can't tell which role it is serving. For UnwrapSlot the index check has to come before the slots[index] reference is taken. The file-key check there runs on the output span, so a wrongly sized destination fails too. WrapSlot gets the index only for the nonce, and I leave that as it is.

The lower layers get matching changes. HmacSha256 refuses an empty key or an output that isn't kSha256Size. SecureBuffer records a failed allocation separately from a requested size of zero, and carries that state through moves, so Ok() can probably tell the two apart; I should confirm how Ok() reads it. Tests should cover: an empty given key; given keys of 64 and 65 bytes; file keys one byte short and one byte long, for wrap, unwrap, body key and MAC; and an unwrap index equal to slots.size(). Each of these must return false, and valid inputs must still round-trip.